On some interface models, certain hardware outputs sit past the mixer's output count and have no hardware volume. Their faders and mute only reach the audio engine, but their strips look the same as the others. Those faders should look visibly different so users aren't misled.

Today DecibelSlider's LookAndFeel draws the "slider_knob" image at half its pixel size, centred on the thumb, and nothing else. Every fader therefore looks the same. The mixer strip needs a way to mark the faders whose gain only the engine applies. A separate knob image would mean a second asset to maintain. A colour drawn over the knob's own shape is cheaper, and its alpha lets the picture show through. I'll store a juce::Colour knobTint on the slider, with setKnobTint and getKnobTint. The default is transparent, which leaves drawing unchanged. In drawLinearSliderThumb, I draw the knob a second time with the tint as an alpha-filled image, skipping that pass when the tint is transparent.

setKnobTint should repaint only when the colour actually changes. VerticalMixerStrip will set the tint on both faders, using vornelBlue at reduced alpha for strips without hardware volume and a transparent colour otherwise. A test should check that only the strip past numMixerOuts reports a non-transparent tint on both faders.